When a modal dialog opens over the window while the pointer hovers an animated button, the button stays lit in its hover state. It never receives a leave event, and after the dialog closes, moving the pointer back over it does not light it up again. The button should drop its hover when blocked and respond normally afterwards.

Right now AnimButton ends its hover only through leaveEvent, which calls pointerLeft. A modal dialog shown over the window takes the pointer away without Qt sending a Leave to the button, so m_state stays at Hover. When the pointer returns after the dialog hides, the button probably treats it as a hover that is still going and does not start a new one. That leaves it stuck or unresponsive.

Qt does send QEvent::WindowBlocked to widgets when a modal window blocks them. So I'll override event(), let QWidget::event handle the event first, and on WindowBlocked route it through leaveEvent so the existing EndHover and animation path runs unchanged. This is simpler than tracking the pointer or watching application-wide focus. The header needs the new override declared. The test hovers the button, opens an application-modal QDialog parented to the window, and expects exactly one EndHover and a settle to Normal. It then hides the dialog, moves the pointer back over the button, and expects Hover again.